The source, format and capture-settings dialogs each build their own OK/Annuler button row by hand. The button creation, object names, default flag, accept/reject wiring and layout are copied between them. These should be unified so that every dialog gets an identical, consistently behaving button row. Then a fix or tweak to that row lands everywhere at once and the dialogs can't drift apart.

In the SourceDialog constructor I create an "OK" push button named btnOK and marked default, plus an "Annuler" button named btnAnnuler. I wire them to accept and reject, then pack them into a QHBoxLayout after btnDefaut and a stretch. TfrmSource and FormatDialog do almost exactly the same thing, minus the leading extra button. The duplication is the need. I'm pulling the row into a shared DialogButtons helper whose make function takes the dialog and an optional leading widget and returns the row layout together with the two buttons. I chose a small value-returning factory over a QDialogButtonBox because the existing object names, the "Annuler" label and the manual placement of btnDefaut on the left of the stretch need to stay exactly as they are. Callers that keep btnOK and btnAnnuler as members, like TfrmSource and FormatDialog, read them back from the result. SourceDialog only needs the row.

Some details have to survive the move. btnDefaut still keeps setAutoDefault(false) and its resetDefaults connection locally. OK must stay the default button. The leading widget has to sit before the stretch. SourceDialog currently connects Annuler to SourceDialog::reject, which may be an override that restores m_original values. Since a generic helper probably connects to QDialog::reject, I need to confirm that its connection still dispatches virtually to that override. Tests should find btnOK and btnAnnuler by object name, check that OK is default, and check that clicking Annuler in SourceDialog still reverts the device values.